The slab renderer's tests check little beyond edges against their expected hats. Several properties that users depend on are not covered. A plane tilted across slab boundaries should show no seams. A frame lying wholly at the focus should come back byte-for-byte unchanged. An isolated bright point should keep its light when blurred. Deep samples should blur within their own slabs. The built-in demo scene should stay opaque and give identical bytes whether it runs on one thread or several. Regressions in any of these would currently pass unnoticed. I want these properties pinned down by tests.

Right now the slab render tests mostly compare blurred edges against their kernel hats, with a per-case tolerance. That tells me the kernel shape is right for a step at one depth. It says nothing about what happens where the renderer splits the scene into slabs and composites them back together. Visible faults would show up there: lines at slab boundaries, alpha lost in compositing, light gained or lost, or threads disagreeing.

For slab boundaries I want a surface that crosses many of them continuously. I'll use a plane tilted from the focus distance at the bottom row to twice it at the top. I'll make the left half bright and the right half dark so the halves mirror each other. Then a correct blur keeps every row's mean at 0.5. A seam would show up as a row that is not fully opaque or whose mean drifts. I'll also check the edge column: its blurred side should grow monotonically going up, allowing a small slack of 0.008 for slab quantisation. I'll run this with 8 and 12 layers so the boundaries fall in different places. I'll also assert that the focus row stays sharp and the top row is visibly blurred, so the test can't pass on an unblurred image.

For the identity case I want random data that probes the awkward values. That means colours beyond full scale, light under zero alpha, and both associated and unassociated alpha. With everything at the focus, the output must match the input exactly. I'll compare raw bytes rather than use a tolerance, because any arithmetic round-trip here would be a bug. Bit-exact comparison through sameBytes also treats NaN and negative zero strictly.

Energy conservation matters for highlights. I'll put a single bright point at 50 in front of a dim wall, once sharp and once blurred, and also with nothing behind it. The point sits either behind the focus at full radius or in front of it at half radius. After rendering I subtract the wall's contribution and expect the point's own light to survive within 10 %. The 10 % allowance is deliberate, since occlusion at the wall and kernel normalisation can shift it slightly. I want the near-point-over-sharp-wall case in particular because that is where slab ordering matters.

Deep frames need their own check. One column carries a half-transparent red sample at the focus, over a uniform blue opaque layer at 40. Because the blue is uniform, blurring it changes nothing. Any red leaking out of column 16 therefore shows up directly. The expected values are exact: 0.6 red and 0.4 blue in the column, pure blue elsewhere, alpha 1 everywhere.

Finally, I want a realistic scene. I'll build the demo scene at 320 by 180, taking its colour as opaque and its depth from the gbuffers (negated, since the depth there is probably signed toward the camera; worth a check). I'll render with the focus at 6, sharp to 7, radius 8. That render should stay opaque to within one 8-bit step. It should also give identical bytes on one thread and three. This depends on the test helper's render accepting layer count, thread count and a sharp range, which I still need to confirm or extend. It also needs the demo scene headers linked into the test target.